The grid control in its rendered page pays no attention to the selection colour. Selected cells get a "sel" class but keep their normal background, and there is no way to set a text colour for selected cells. Quote grids also need a cross selection: the chosen data cell's whole row and column are highlighted, and the owner is told when a click moves it. Selected and cross-selected cells should take the selection colours, and the owner should be able to override their text colour.

Right now CellBackground returns the cell's own bk_color, then the fixed background for fixed cells, then text_bk_color_. sel_color_ is never used, so a selected cell only differs from its neighbours by the "sel" class that RenderHtml adds when IsCellSelected is true. The cross-selection support in the header and grid source adds IsCellCrossSelected, which covers the non-fixed cells in the cross cell's row and column, and only while cross selection is on. It also adds sel_text_color_, which defaults to CLR_DEFAULT. The renderer has to treat both kinds of selection the same way. I'll put the selection check first in CellBackground so that it overrides a cell's own background. In RenderHtml I compute a single `selected` flag once and use it for both the text colour and the class. That keeps the background, colour and class in step, and avoids two separate checks that could drift apart.

For the text colour, the selection text colour replaces the cell's own colour only when sel_text_color_ is not CLR_DEFAULT. Otherwise the cell keeps its own colour, or the fixed-text colour on a fixed cell. Fixed cells can only be "selected" through the ordinary selection, because the cross check leaves them out. The tests should check three things. A clicked cell with a red foreground renders with the selection background and still shows red. Setting a selection text colour removes the red. Cross-selected cells render with the selection background.